The test sources do not follow one formatting style. Test and function bodies put the opening brace on the signature line, a few `if` statements keep their body on the same line, and some short table rows and calls are wrapped while others are not. The code should follow a single consistent style, with no change in behaviour, so that reviews and later edits are not cluttered by formatting noise.

In this calculation test file, the four tests ShownTextsOfTheCircuit, RefusesDivisionByZeroAndNumbersTooLarge, CompensatedFloorOnlyMendsRepresentationError and ShownTextNeverChangesTheSize all open their body with a brace on the same line as the TEST macro. The other test files and the exponentForm helper do the same. Formatting decisions like this are probably better left to the formatter configuration than settled by hand. The style the project is settling on puts the opening brace of a function on its own line, keeps wrapped string arguments on one line when they fit the wider column limit, and puts `if` bodies on their own line. Trivial one-line accessors, such as the label and command1 helpers, can collapse onto a single line.

In this file the only thing to touch is the brace position on the four TEST definitions. The case tables, assertions and expected strings stay exactly as they are. Nothing here changes behaviour, so I don't need a new test. The existing suite should pass unchanged, and that is the check that nothing slipped. The same reformatting has to run over the other test sources and the exponentForm helper, so the style is uniform across the project rather than in only one file. The formatter configuration itself probably needs a look so that it produces this layout.